The title screen currently asks its questions through a generic question overlay. This covers confirming exit, choosing whether to continue a saved quest, and confirming a new quest over a saved one. The profile manager button does nothing. The title needs its proper yes/no pop-up, a dedicated saved-quest scroll and a working profile manager screen. For that, these dialogs must be created and set up at startup.

Today the startup code creates the global singletons in createInstances and prepares them in loadGameContent. The title menu relies on the question overlay for every prompt. goProfileManager is an empty stub, so the profile manager screen is never shown from the title. I am switching the title over. Exit and "are you sure" use popUpYesNo, which returns 1 for yes. The saved-quest choice goes through questContinue().mainLoop, which returns "CONTINUE" or "NEW", and goProfileManager will run profileManager().mainLoop. Those objects only work if they exist and have loaded their GUI. So createInstances must construct popUp (early, next to options, since other screens may open it), plus enterText and questContinue. loadGameContent must call setup on popUp, enterText, questContinue and profileManager before options and mainMenu are set up. The include for the old overlay header goes away here. Whether anything else still uses the question overlay needs a look.

Tests should pin down the behaviour. "resume" on the scroll yields RESUME-QUEST. "new" followed by "no" leaves the title in place with the saved quest intact. "exit" closes the scroll. "new" then "yes" yields NEW-QUEST without losing the saved level. The scripted players must answer popUp instead of question.